Suggested export file names are built ad hoc in each report and export, and only the card-history CSV strips characters that Windows rejects. A history PDF for a search text containing a slash or colon gets an unusable name. All suggested names should be cleaned the same way.

Today dayListPdfName formats the name directly as 刷卡紀錄 plus the date plus .pdf. Its siblings do the same: rollCallPdfName, evidencePdfName, csvFileName, exceptionsFileName and historyReportJob's PDF name. Only historyCsvFileName replaces the characters \ / : * ? " < > | and control characters below 0x20 with underscores. historyReportJob puts query.text into the PDF name without cleaning it, and evidencePdfName does the same with swipe.card. I could copy that loop into each of them, but that spreads the drift further. Instead I'll add one helper in core that takes a prefix, a list of parts and an extension. It joins them with hyphens and cleans each part, so the core exporters and the ui reports can share it.

For this file the output must stay byte-for-byte what it is now, since a date never holds reserved characters. The tests should pin the exact names that existing callers produce, including the count-plus-天 part in the exceptions name. They should also check that a slash, a colon or a control character in a part becomes an underscore, and that the hyphen separators and the extension are left alone.